The editor's spectrum display reads the effect's live buffers directly: the input and output spectra, the applied gains and the tilt curve. It does this from the GUI thread while the audio thread is rewriting those same buffers. A redraw can therefore show a frame that is half old and half new, and the two sides can be torn between two hops. The display should always show one whole, consistent frame that the audio side has finished. The effect should not spend time copying display data when no editor is open.

Right now fillView points view.spectra at fx->inSpect and fx->outSpectCopy, view.filterB at fx->appliedGain(0/1), and view.weights at fx->tiltCurveData(). It does this once, when the editor opens, and the spectrum view then reads those arrays whenever it draws. Those arrays belong to processSpect on the audio thread and are rewritten every hop. Nothing stops a draw from reading them mid-write. That is the cause of the torn frames. Pointing once at open also hides the question of which frame is current.

The effect side will publish whole frames through a TablePublisher holding a WendleDisplayFrame. Publishing only happens while displayWanted is set, because a copy of some 24 KB per hop is not free. The effect exposes displayFrame(), which returns the newest published frame and keeps it intact until the next call, with one reader. So the editor turns displayWanted on in open and off in close. In close I guard on openFlag so a close without a matching open does not flip it. I add pointDisplay, which takes fx->displayFrame() and points the view at its input, output, appliedGain and tilt arrays. The frame is handed out as const, so I cast it away, because the view's fields are non-const float pointers. fillView calls pointDisplay, and idle calls it again before setDirty, the same way it already re-points the filters. Since a frame stays valid only until the next acquire, every read of it must stay on the editor thread between idles. Copying into the editor each idle would work too, but it duplicates what the publisher already gives.

The test should open the editor, run enough audio to publish frames with a tilt applied, and call idle. It should then check that the view's spectra, gains and weights equal the effect's current buffers element by element, and that the weights show a real tilt rather than all ones.